Listing the audio devices for a side, or just starting the player, opens every device today, because the side is decided by reading each device's stream format. On ALSA that opens every PCM, which is slow and can block. Listing and start-up should open no device; a device should be opened only when it is first used.

At present CDevice::GetDeviceIDs fetches the full device list and then calls GetAudioStreamDesc for each id on the requested side. It keeps a device only if mChannelsPerFrame is non-zero. Reading the stream format is what opens the device, so counting, naming or listing devices opens all of them, and one slow PCM can hold up the whole listing. I will ask a cheaper question instead: does the device have a stream on this side. The hardware layer adds a streams property, 'stm#', which the device list answers without opening the device; on ALSA it probably comes from the hint's direction. The header gets a kPropertyStreams constant. GetDeviceIDs keeps a device when the size of that property is at least sizeof(std::uint32_t). The channel count is then read only when the device is first used.

I also update the header comment, because it still says "at least one channel". A device with no stream on a side must report size 0 and be left out. The virtual backend has to answer the new property, and it should count stream-format reads so a test can check that listing does zero of them. On ALSA, an open observer should show no PCM opened during player construction and listing. The first real use should open the device at most once.